The death test in SelfUpdateTest for an accepted update can hang sometimes. The fixture's local site keeps its threads running when the death test forks, so the child may deadlock. The test should pass reliably without hanging, with the child still able to reach the site.

AcceptedUpdateSavesOpensAndEnds sets the death test style to "fast", so the child is a plain fork of the test process. The fixture's m_site is already serving at that point, and its threads live on in the parent. A fork copies only the forking thread. If one of the site's threads holds the allocator's lock at that instant, the child inherits a locked mutex that nobody will ever release. The child's first allocation then blocks forever. Switching to the "threadsafe" style would also avoid this, but it re-executes the binary, which is slower. It might also not keep the in-process hooks and answers the lambda relies on, so I'd rather keep "fast".

My plan is to call m_site->Stop() before the fork. Then, inside acceptUpdate, the child starts its own site and calls MapHostsForTest again so its requests resolve to it. If Start fails, the child exits with code 4. That gives a clear failure instead of a hang or a misleading result. I still need to check that Stop joins every worker thread, and that Start can be called again after Stop. The test itself keeps pinning down that the update is saved, the URL is opened into the marker file, and the process ends.